In the slide show, a file in the folder that does not load as a photo (a broken JPEG, an empty file, or something that is not a picture at all) leaves the previous photo on screen for a whole extra delay. That photo seems to hang. The wanted behaviour: pass over such files at their turn and show the next photo that loads on the same tick, with the list selection following the photo on screen.

Today tmrSlideShow_Timer moves the list's current row one step forward, wrapping to 0 after the last row. It then calls takePhoto on that row's path inside ignoreErrors and sets the picture on XShow1. When the file does not decode, the call either throws and is swallowed, or gives nothing usable. Either way the old picture stays until the next tick, and the list now points at a row that is not on screen. The fix is to keep stepping within the same tick until a photo loads. I put the step (advance with wrap, return currentRow) into a lambda so the first step and any retries share it. A new showPhoto helper then loads the photo and, only when the QImage is not null, sets the picture, Fit and Centre, and returns true. I keep ignoreErrors around takePhoto alone, so a throw and a null image both count as "did not load" and the screen is not touched.

The loop has to stop. I try at most list.count() times, which is once round the list. If nothing loads, the screen stays as it was: black for a folder of only broken files, with no messages, and Escape still ends the show. prefetchAfter then takes the final shown row, so prefetch goes on from the photo actually shown. The header needs the showPhoto declaration. Tests should pin the widths and the current rows across ticks with broken files mixed in, and check that a folder of only broken files stays black with no messages.